The call trace used for error messages costs too much on hot lookup paths. Every DBF operation records an entry such as "CODE_CDbf.getRecNo" when it starts and drops it when it succeeds. Today that means building a fresh string for the name and pushing it onto a vector, so each lookup allocates even when nothing goes wrong. Entering and leaving a traced operation in steady state should allocate nothing. Error texts, the "NULL" prefix when no operation is active, getStackTrace output and stackTraceDepth must all stay exactly as they are now.

Right now FailureRecord holds a vector of strings as the trace. The CallTrace constructor saves the current size and pushes the name. succeed() resizes the vector back to that saved size, and resetStackTrace clears it and pushes the command name. Callers such as CDbf::trace build the name by concatenating code_ with "_CDbf." and the operation, which allocates a temporary. The push copies that into a new vector slot, and the resize then frees the slot's buffer. So there are at least two allocations per operation, on paths like getRecNo that run very often.

My plan is to keep the strings alive and track the logical depth on its own. The trace becomes entries[0, depth). When push() reaches a slot that already exists, it clears that string and hands it back, so its capacity gets reused. succeed() only lowers depth, and resetStackTrace sets depth to zero and then pushes the command name. To avoid the temporary too, I'm adding a TraceName made of owner, kind and operation. A CallTrace overload appends the three parts straight into the reused slot. CDbf::trace then returns a TraceName instead of a std::string, and its header includes the failure-record header. I'm also adding a const char* overload. Without it, a string literal would have to be converted to std::string first, and that conversion allocates.

Every reader has to respect depth and not size. setErrStr uses innermost(), which returns nullptr at depth zero, so the "NULL" prefix is kept. getStackTrace loops only up to depth, and stackTraceDepth returns depth. The stale entries above depth must never show up in output, and push() must clear the slot before the caller writes into it. succeed() keeps its guard so that it only ever lowers depth. Memory left above depth stays allocated for the thread's lifetime, which is fine. TraceName holds views, so owner has to outlive the constructor call. It only has to last for that call, because the data is copied straight away.

Tests should cover a few cases. Nested traces followed by succeed() should give the same getStackTrace output as before. A longer name pushed and then a shorter name pushed at the same depth should show no leftover text. After resetStackTrace, only the command name should be present. A message prefixed when depth is zero should start with "NULL: ".